The archive code only recognises the methods it writes itself: -lh0-, -lh5-, -lh6- and -lh7-. Archives made by LHarc 1.x, LArc or PMarc use other methods and come out as unknown. Users need those entries identified so older archives can be listed and read, even though this system never writes them.

Today LzhMethod carries kMethodUnknown as -1 and the four written methods, with values 0, 5, 6 and 7. Its comment says everything other than the decoded identifiers is -1. That conflates two things. Every entry from an older archiver maps to unknown, so the reader cannot tell a legacy method it could handle apart from garbage. I want distinct values for -lh1-, -lh4-, -lhx-, -lzs-, -lz5-, -lz4-, -pm0-, -pm1- and -pm2-. The lh family keeps its digit as the value, so lh1 is 1 and lh4 is 4. Values 20 and up go to the rest so they cannot clash with future lhN numbers. The comment should make clear that MethodFromString still knows only 0, 5, 6 and 7. The new values are read-only, so nothing must ever pick them when writing.

Something then has to map the header identifier strings to these values on the read path. That code still needs a look, and the decoders or stored-copy handling for each method still need to be written. Tests should check that each five-character identifier maps to its enum value and that an unrecognised identifier still gives -1. They should also check that the writer's method selection never produces the read-only values.